When vard runs in the foreground of a terminal it waits for a key to end the run, which means it changes the terminal's modes. Nothing checks that the terminal gets its line mode and echo back once vard finishes, whether the run ends on an ordinary key or on Ctrl+C. A shell left without echo after an interrupt is a real annoyance. I want tests that run vard on a real terminal, press a key or Ctrl+C, and confirm how the run ended and that the terminal is usable again. The existing background-job check should stay covered too.

Today the only terminal test, RunInTheBackgroundOfATerminalIsNotStopped, opens a pseudo-terminal and forks a session leader. That leader forks the job into its own process group and execs vard with "-e0.5 bg.tvn". The leader reports 100 if the job was stopped and otherwise passes on the job's exit code. The test then checks for "Done." and a 4000-byte bg.raw. It never puts vard in the terminal's foreground, never types anything, and never looks at the terminal's modes afterwards. The path where vard takes over the keyboard, which is the one most likely to leave the terminal raw, has no coverage at all, especially when Ctrl+C ends it.

Rather than copy that long fork-and-pty body for each scenario, I'll pull it into a helper, RunOnTerminal. It takes the scratch directory, an argument string, whether the job should be the foreground group, and the bytes to type. It returns the existing Result with output and status. Because helpers can't use ASSERT, a failed posix_openpt, grantpt or unlockpt just returns status -1, and the caller's expectations fail on that.

For the foreground case the job calls tcsetpgrp on its own group before exec. It has just made itself a new group with setpgid, so from the terminal's view it is a background process. Calling tcsetpgrp from there would raise SIGTTOU and stop it, so I ignore SIGTTOU around the call and restore the default afterwards. The argument string gets split on whitespace and passed through execv, not a shell. That way a Ctrl+C from the terminal reaches vard alone, and no shell in between reacts to it or changes the exit code. After the job ends, the leader reads the slave's termios and checks that both ICANON and ECHO are set. It writes "terminal restored" or "terminal raw" to the terminal, so the parent sees the verdict in the output. If that write fails, the leader exits with 102 so the failure can't be silently lost.

Timing matters when typing. If the key arrives before vard has switched the terminal, it would land in line mode and might never reach vard. So the parent watches the master's output and writes its bytes only once "Executing ..." appears, and only once per run. An empty string means nothing is typed, which is what the background case wants. Reading continues until the master closes, so the leader's note ends up in the output.

The test becomes a table of three cases. An "x" in the foreground should exit 0 and print "Done.". Ctrl+C (0x03) in the foreground should exit 255 without "Done.". The background run keeps -e0.5 and needs nothing typed: it exits 0, prints "Done.", and must not be stopped. All three must show "terminal restored". In the background that guards the rule that a background job leaves the modes alone, since touching them would stop it. I drop the fixed output-size check, because a key can end the foreground run early and the raw file's length then depends on timing.

The new calls need termios.h, sstream and vector. Making vard itself restore the terminal on interrupt is probably a change in its own source, and I still need to check how it handles SIGINT while the terminal is raw. The test's job is to pin the exit codes, the presence or absence of "Done.", and the restored line mode and echo for each way a run can end.